When the host asks the module to close while the product-choice window is open during a post, the request just waits behind a window that nobody may be watching. Likewise, while the module's end is already waiting for history writes, a further close request is ignored. Both cases should let the module actually end when the host asks.

Today VidaDaConsulta has a single Postando state, and the product-choice window runs inside it without being tracked. A PedidoDeFechar during Postando moves to PedidoRetido and returns Reter, so the request is served only when FimDoPost arrives. If the choice window is open, the post never ends unless someone answers the window. In AguardandoHistorico the close request currently falls to Nenhum, so the host's insistence does nothing. I want a distinct Escolhendo state, entered and left through InicioDaEscolha and FimDaEscolha, which only take effect from Postando and Escolhendo respectively. The close request in Escolhendo then sets PedidoRetido and returns a FecharEscolha effect. The caller shuts the window the way its Sair would, the post ends, and FimDoPost serves the request as usual. In AguardandoHistorico, the close request returns EncerrarEspera, which abandons the held rows and logs them.

Escolhendo must behave like Postando for Tique, returning TentarRetidos. Fechar returns ResponderFechar without changing the state. FimDoPost returns the machine to Pronta. A FimDaEscolha arriving after the request was held must not pull the state back out of PedidoRetido.

Tests should cover:
- InicioDaEscolha outside Postando, which should leave the state unchanged;
- a second close request while PedidoRetido, which should do nothing;
- both waiting variants, kEsperaFechada and kEsperaAplicada.

The form that hosts the choice window still needs to send InicioDaEscolha and FimDaEscolha and handle the two new effects.